Files that come from Unix-made RAR entries are extracted with their stored permission bits taken as they are. A file can come out group- or world-writable, or unreadable or unwritable by its owner. A link, device, pipe or socket entry also gets whatever mode it carries. Extracted files should get sensible permissions: only the owner may write, and the owner can always read and write. Special-kind entries, which are written as plain files, should get the default mode.

Right now `RarOutputMode` returns `attributes & 0777` for a Unix host and `kNewFileMode` (0644) for anything else. That already drops setuid, setgid and sticky. But it keeps group and other write bits, and it can produce a file the owner cannot read or write, such as a stored 0000 or 0400. That breaks later overwrites or freshens. The function also ignores the file-type bits, so a symbolic link or device entry, which is written as a plain file holding its data, still gets the link's or device's permission bits. I want the result to act like a umask of 022, so I mask with 0755 and then always OR in 0600.

For special kinds I add a predicate, `RarIsSpecialUnixMode`. It checks the type bits under 0170000 and is true when they are nonzero and are neither a plain file nor a folder. Such an entry falls back to 0644. A type field of zero still counts as a plain file, because bare permission values like 0644 appear in archives. The listing may share this notion for its type letter. Tests should cover 0777 becoming 0755, 0400 becoming 0600, setgid being dropped, 0120777 becoming 0644, and a non-Unix host staying 0644.